Starting a test on a large unit is slower than it needs to be. While building the question queue, the test reads the question-sound flag and the answer text of every record whatever the kind of test, and the question text as well when missing sounds may be spoken. Texts are the costly part of a large unit. Only comprehension tests look at sounds, and only multiple choice keeps the answers. Each kind of test should read only the columns it uses, and the queue it builds must stay the same.

In fillQueue I read count, type, questionSound and answer for every record in one readColumns pass, and I append the question column when speakable is true. The result is picked apart by fixed positions 0 to 3, with the question at 4. When the question column is missing, questions is simply an alias for answers, and that alias is never read. So a plain translation test, which needs neither sounds nor answers, still pays to load the whole answer text column. A multiple-choice test still loads the sound flags it never checks.

I'll keep count and type unconditional at positions 0 and 1. The other columns go in through a small helper that appends a field only when it is needed and returns that field's index, or -1 when it is skipped. Each lookup in the loop is guarded by the same flag that decided whether the column was requested. The answer column is read only under keepAnswers. The sound column is read only under needsSound, which short-circuits. The question column is read only under speakable, and speakable implies needsSound. So no index of -1 ever reaches columns.at. I prefer this to keeping fixed positions with placeholder columns because fixed positions would still cost a read, or would need a separate map from indices to fields. The order in which the helper is called fixes the layout in one place.

A test should check that comprehension, multiple-choice and other test types each produce the same queue as before. It should also check that the requested field list holds only the columns that test type needs. The case where speakable is false but needsSound is true deserves a look of its own. It is probably worth checking that readColumns accepts a list of only two fields.